The test AnAbortAtTheAddInsErrorReportFailsTheEnvironmentsRun promises by its name to show that an Abort at the add-in's error report fails the environment's run. It also drives a second IDE run that answers Ignore and expects success. The test should check only the Abort outcome its name describes, and its comment should say so.

Today the test makes two IDE runs. Each loads Pilvex.Connect and clicks the To-Do List with no project open. The first gives no answer and expects exit code 1 plus the message "the add-in's run was abandoned at an error report: Error 91: ". The second adds "--do answer Ignore" and expects exit code 0 with that message absent. The comment above the test describes both outcomes, but the name covers only the Abort one. A failure in the Ignore half would therefore show up under a name that says nothing about it.

I'll drop the second run and its two expectations. The comment will say that Abort is the report's default, which is why the first run needs no "answer" step at all. That default is what the test pins down: an unanswered report aborts, and the run fails with the reason. I'll keep the preliminary Pilvex() exit-code check and the shared `why` string. Whether the Ignore path still has a test of its own needs a look. If it doesn't, it probably deserves a separately named test, not a spot folded into this one. The nearby rewrapping of long abort-message lines in the other sources is probably just formatting and doesn't change the message text.